The DDERR_* result codes this runtime returns must have the same numeric values that DirectDraw gives them. Programs and the runtime's own tables compare results by number, some of them written out literally. Today nothing checks these values. If one drifts, for example a typo in a facility or code offset, an error path would quietly match the wrong case. Add a test that fixes each result to DirectDraw's number, so any mismatch fails at once.

The surface tests cover behaviour such as locking, blitting and use from several threads. None of them looks at the raw values behind DDERR_SURFACELOST, DDERR_SURFACEBUSY and the rest. Those values matter: the runtime tells results apart by number, and some tables spell the numbers out as literals. A wrong constant in a header would still compile and would pass every behavioural test, because each test compares against the same wrong symbol.

I'll add a standalone TEST, not a SurfaceTest fixture test, since it needs no surfaces or windows. It holds a table of (HRESULT, expected uint32) pairs and loops over it with EXPECT_EQ after a static_cast to std::uint32_t. The cast matters because HRESULT is signed and these values have the high bit set, so comparing against unsigned literals without it would mix signedness. EXPECT_EQ inside the loop, rather than ASSERT, reports every bad entry in one run. The pairs need <utility>. I should check that std::uint32_t is reachable through the existing includes, probably via <cstdint>.

The list covers some of the 0x8876 DirectDraw-facility codes the surface interface documents, such as DDERR_SURFACEBUSY and DDERR_NORASTEROPHW, plus the hardware-capability ones. It also covers the three that borrow generic COM values: DDERR_UNSUPPORTED is E_NOTIMPL, DDERR_INVALIDPARAMS is E_INVALIDARG, and DDERR_OUTOFMEMORY is E_OUTOFMEMORY. Those three are the easiest to get wrong by putting them in the DirectDraw facility, so pinning them matters most. The expected numbers are written as literals, not derived from a macro, so the test cannot share a mistake with the header.